The code that builds and reads the temporary names we give hard links (the ".kw-link-" names that carry a process id, the kept file's inode and a name hash) lives under the POSIX-only part of the filesystem layer. Nothing in it is POSIX-specific, and a Windows build will need to make and recognise the same names. Make this naming usable from any platform, with no change to the names themselves.

Today the leftover-link recovery code calls posix::linkNameParts to decide whether a name is one of ours. In resolveOnlyName it skips names that start with posix::kLinkNamePrefix and compares posix::nameHash(name) with the hash stored in the parts. HardLink::link builds its temporary name with posix::linkName. All of this is string formatting and parsing with charconv over a string_view, so the only thing tying it to POSIX is where the header sits and its namespace. With Windows support coming (Handle::valid already gains a _WIN32 branch), the Windows side would otherwise have to reach into the posix directory or keep a copy, and a copy risks the two platforms drifting on the name format.

So I move the header and its source out of the posix directory into the fs directory, change the namespace from kw::fs::posix to kw::fs, and drop the posix:: qualifiers at the call sites here and in HardLink::link. The name format and parsing stay untouched. I still need to check that no other kw::fs function named nameHash, linkName or linkNameParts clashes once these are unqualified. The build lists also need the new source path, and the moved source probably has to build on every platform, not only under POSIX. The existing tests should pin down that a linkName result parses back through linkNameParts to the same process, inode and hash. They should also check that foreign names give nothing, and they should reach the functions at their new location.